The frame benchmark runs every path over both kinds of content and prints estimates. It cannot push a single frame through the module's build on its own. So there is no clean way to count one frame's instructions with callgrind for the README's Speed section. I want a mode that does only that, with path and content chosen on the command line.

Today main builds a natural frame and a random frame, then runs and prints every path over both. Under callgrind that mixes setup, repeated runs and printing into one count. To count a single frame I need a run that converts exactly one frame through ModuleConvertFrame and then exits. Callgrind's toggle-collect on that function can then isolate the frame's instructions, which divide over its 2073600 pixels. I'll take three arguments: --once, the path and "natural" or "random". I'll handle them before the contents array is built, so the other frame is never generated.

For edge cases, the path has to parse. It also has to be one this machine actually runs. If RunnablePath would substitute another path, the count would be misattributed, so I reject that with a message and a nonzero exit. Any content word other than "random" falls back to natural. A usage comment should give the callgrind flags.